The UI command handlers for public lists still hand the whole Program to helpers such as peer lookup, peer history refresh, identity, request exchange, result logging and the public-folder dialog. Those helpers are moving to a narrower services object, with request exchange also taking the client-side state separately. That means every call site has to be updated. The aim is that the UI commands depend only on what the helpers really need and no longer on the window-log header. Behavior stays the same.

Today editPublicFolders passes the full Program to runPublicFolderDialog, ownFolderListPath and buildPublicList. sendPublicListRequest does the same with peerFromBox, refreshPeerHistory, ownIdentity, exchangeRequest and logRequestResult. The file also includes the window-log header only to get those logging helpers. Now that the helpers are being redeclared to take a Services reference, these calls will not match any more. I'll switch each one to program.services(). exchangeRequest is different: it now wants both the services and a client-side object, the way sendListPayload does with Services plus ClientSide. So I pass program.services() together with program itself, which probably acts as that client side. It still supplies listeningPort and the other client-facing state. I'll replace the window-log include with the services header.

I'm not inventing a new abstraction inside this file. The Program-level calls that are not part of the move stay as they are: program.window(), program.publicLists(), program.clock() and program.listeningPort(). The order of operations in both functions doesn't change. The early return when peerFromBox yields nothing, the noteListRequested timestamp, the refresh and the resultCode return all remain. The sibling command files for speed test and check/chat get the same treatment, and other callers of these helpers probably need it too. A build catches any missed site. Tests should confirm that an empty peer box still returns -1 with no request sent, and that a successful pub1 exchange still logs and returns the same code as before.